The built-in Lua modules registered by `luaPreloadModules` have no guaranteed load order. `setuploader` probably depends on the modules before it, so `base.MessagePack` and `make_readable` must already be in `package.loaded` when it loads. Make that order fixed, and have a test that catches a regression.

An existing test, BuiltInModulesArePreloaded, checks that the built-in modules exist after preloading. It does not check the order in which they enter `package.loaded`. If the order is not fixed, `setuploader` could run before what it needs, and nothing would catch it. I'll make `luaPreloadModules` register them in a set sequence: `base.MessagePack`, then `make_readable`, then `setuploader`. I still need to check how the engine walks its list of modules today.

The test first clears those three entries so they load again. Then it puts a `__newindex` metatable on `package.loaded` that adds each key to ORDER and stores it with rawset. It then calls `luaPreloadModules`, removes the metatable, and checks that ORDER is exactly those three names in that order. This only works if each module is stored as a new key. Clearing the entries first makes that true, since `__newindex` does not fire on keys that already exist. Removing the metatable afterwards stops it from leaking into other tests.